Several skin classes each build their stopped timers the same way: create, disable, set the interval, and wrap the tick callback. The menu engine does it inline, and the frame and popup window each keep their own private copy of a helper. We want one shared way to create these timers, so their setup cannot quietly drift apart between classes.

Right now the `TbsSkinMenu` constructor creates `FTimer` as a bare `new TTimer(this)` in the initializer list. Only in the constructor body does it disable it, set the interval to `kSubMenuDelay` and install an `OnTimer` lambda that ignores its `TObject*` and calls `SubMenuTimerTick()`. The frame and popup window each define an anonymous-namespace `MakeTimer` that does the same three steps, and the main menu bar repeats them inline. I'm moving that helper into a shared frame header and having all of these call it. I'm not promoting one of the existing local copies, because each lives in a different translation unit's anonymous namespace. With the helper, `FTimer` is fully configured inside the initializer list, and the constructor body is left with only the font defaults.

The timer must still start disabled. The callback captures `this`, so it must not fire before construction finishes or before something enables it. A test should check three things: the engine's timer is disabled after construction, its interval is `kSubMenuDelay`, and triggering it calls `SubMenuTimerTick`.